The generator for the interface sheets still draws the bitmaps sheet and the cockpit picture itself, using the old flat layout: a grey panel with two dark displays and a handful of sprites. The colour plan has since been reorganised. The cockpit now has its own greys, display glass, caption and dial colours and a frame metal ramp, and the shared UI block at 240 and up has new names and meanings. This file should produce only the four menu sheets, draw them with the reorganised colours, and leave the bitmaps sheet and the cockpit picture to whatever produces the cockpit's other pictures.

Right now `write_sheets` writes six files. Four are menu sheets: menutext, charmenu, voicetxt and charscor. The other two, `write_bitmaps` and `write_cockpit`, belong to the cockpit. `write_cockpit` builds a 320 x 240 picture with `plan::fill(p.palette, 120, 255)`. It paints a crude panel in rows 125..239 through `draw_panel`, using `PANEL_DARK`, `PANEL_MID`, `PANEL_LIGHT` and `DISPLAY_DARK`, and puts the sprites in rows 0..124. Those sprites are digits, station images, lamp pixels, sixteen caption windows and the HUD cues. `write_bitmaps` draws the cockpit font with the `cockpit` flag set, plus the moon and the HUD and pitch-ladder digits.

The colour plan has changed underneath all of this. `DISPLAY_DARK`, `DISPLAY_GREEN`, `HINT_BAR_EDGE` and `WARNING_AMBER` no longer exist. Index 244 is now `WARNING_STRIP`, not a green display ink. `PANEL_DARK` has moved from 120 to 122 and `PANEL_LIGHT` from 132 to 131. Indices 146..239 now hold caption, read-out, dial and frame-metal colours. The cockpit picture and the bitmaps sheet need to be drawn against that richer range. That work fits next to the cockpit's other pictures, which already share the same palette section. Reworking `write_cockpit` here would keep cockpit art split across two places. Polygon filling has also just become the shared `fill_polygon` in the datagen library, so the cockpit code can use it wherever it ends up.

So I am removing `write_bitmaps`, `draw_panel` and `write_cockpit` from this file, and their two calls from `write_sheets`. Once they are gone, nothing here passes `cockpit = true` to `draw_font_rows`, so I am dropping that parameter and calling `fonts::draw_small_glyph` without the last argument. The menu sheets always used the default, so their glyphs should come out the same. Whether `draw_small_glyph` still takes the flag for the cockpit's own font depends on the fonts code, and I still need to check it. The header comment should now say that this file makes four of the six sheets and that bitmaps and cockpit come with the cockpit's pictures. The remark about cockpit.pcx rows 125..239 and 0..124 should be dropped.

One colour in the menu sheets needs a real decision. The menutext volume bars are filled with `DISPLAY_GREEN`. Keeping the value 244 would silently paint them in the warning-strip colour. The nearest meaning in the new UI block is `DISPLAY_BRIGHT` at 242, the bright display ink, so the bars use that. The "OFF" text stays `TEXT_WHITE`, and the bar's width formula, `80 + 27 * level / 10 - 1`, stays as it is.

The risk is a missing file. If the cockpit generator does not yet write bitmaps.pcx and cockpit.pcx, the program will fail to load them. I need to check that it writes both and cuts the sprites from the same rectangles the program expects. The bitmaps sheet needs the same check for its font rows, moon, HUD digits and pitch-ladder labels. I should also check that cockpit.pcx is still black outside 120..255, because the plan now relies on merging it to restore 160..239 after backview.pal.

A test should confirm that a full generator run still produces all six sheets, with bitmaps.pcx and cockpit.pcx coming from the cockpit side. It should check that the menutext volume bars are drawn in index 242 and that no menu sheet uses index 244. It should also confirm that the font rows in the four menu sheets are unchanged now that the flag is gone.